The preview reload stress test hands GIF bytes straight to the flash area and reads its composed picture directly. Users never do either: they choose a GIF file while the preview plays. The composition accessor is also going away. The test should switch between two GIF files chosen from disk, with changing speed and frame counts, while the preview keeps running. That way it covers the real reload path.

Today ReloadsDuringPreview builds two animations in memory: six frames at 32×8, and three frames at 16×4. It alternates them with SetGifBytes in a loop that runs at least 200 times and until the preview thread has counted 10 passes. Each iteration changes Speed and FramesToUse, calls Draw, and also calls Composition(1) to race a composed read against the player. CFlashCrol is losing Composition, since canvas, preview and card all compose through ComposeWith. Other tests now build their expected pictures from the decoded file themselves. So that call has to go. Draw still drives the reload and frame keeping that the preview thread reads, so the race coverage mostly stays.

Rather than keep feeding bytes, I write both animations into a QTemporaryDir and choose them by path, the way the pane does. That likely goes through the same reading and decoding as a real choice, including the reworked KeepFramesNow. The directory must live for the whole test, so it sits at test scope. Both writes are asserted, so a failed write stops the test instead of hiding as a load error. The second file's size differs from the area, so scaling is still exercised on every switch to it. The test should pin down that the loop runs to completion without a crash or data race, and that the preview keeps making passes while the file underneath keeps changing.